A dialog opened over the game stays fixed at the window pixels it had when it opened. When the game picture later moves or scales, for example when Alt+Enter switches to full screen and back, the dialog no longer sits where it belongs on the picture. It keeps its old size, and clicks and the input method's field position no longer match what the player sees. An open dialog should stay in its place and keep its size on the game picture throughout. It should be drawn, clicked and reported to the input method there, and it should come back with the picture.

Today CDialog::open lays the dialog out in client pixels of the owner window. It sets the overlay's bounds to layout.frame and, in field mode, passes layout.edit straight to setTextInputRect. hitTest compares raw client coordinates against the layout rectangles. None of this hears about the game picture afterwards. Once the picture is rescaled or offset, the overlay stays at its old pixels and size, clicks land on the wrong parts, and the IME candidate window is placed against a field that is no longer there.

One option is to redo the layout on every placement change. That would reflow text and resize controls, and it would not keep the dialog's size relative to the picture. Instead I keep the layout exactly as it was made and remember the placement it was made on, openedOn, next to the current one, picture. The ratio k = picture.scale / openedOn.scale maps a layout point p to picture.x + (p − openedOn.x)·k. The overlay is painted at its original bounds and drawn through setX/setY/setScaleX/setScaleY, the same way the game is scaled. The field rectangle is mapped the same way and rounded for the IME. hitTest takes window coordinates and maps them back through the inverse, so contains has to accept floats.

The class gets a public setPicturePlacement(scale, offsetX, offsetY), which the owner will probably call whenever the stage's screen scale or offset changes. That wiring still needs checking in the owning code. A scale that is not above 0 must be ignored, and I also reject non-finite values, because a zero scale would divide by zero in hitTest. When the dialog is closed the call only stores the placement. open snapshots it into openedOn and then calls a shared place(), so a dialog opened on a full-screen picture behaves the same as one opened in the window. The header comments on Layout need to say it is in pixels as of opening.

Tests should open on one placement and move to another, in both directions. They should check the overlay position and scale, the IME rect within half a pixel, that a zero-scale call changes nothing, and that clicks at the mapped centres of OK and Cancel hit those buttons. An integration test should drive a full-screen switch and back through the stage.